The forms' table-opening routine carries its own copy of the open-or-repair sequence: create a missing table, rebuild invalid keys, and stop with a standard warning when nothing helps. That sequence should behave the same wherever tables are opened. The forms path should share the project's common checked-open behaviour, and keep permission to create a missing table, so the two cannot drift apart.

FormServices::openTable currently calls table.open() and handles the results itself. On kNotFound it creates the table, warning 4 if that fails, then reopens, warning 5 unless the result is kOk or kAlreadyOpen. On kKeysInvalid it calls buildKeys, warning 3 on failure, and reopens. Any remaining result other than kOk or kAlreadyOpen gives warning 1. The comment says these warnings end the program. This is the same repair logic the common opening helper exists for, so I am replacing the whole body with a call to CheckOpen from common/opening/checkopen.h. I pass 1 to allow creation of a missing table, which keeps the forms' current ability to create tables. I still need to check that CheckOpen uses the same warning numbers and treats kAlreadyOpen as success. Otherwise the messages and behaviour change quietly.

A related cleanup elsewhere drops the vector overload of TablesInUse, leaving only the initializer-list constructor. Any callers passing a vector need a look. Tests should cover a missing table being created and opened, invalid keys being rebuilt, an already-open table being accepted, and an unrecoverable error producing the standard warning.